Several test fixtures each make their own scratch folder under /tmp with mkdtemp, keep it in a dir_ member, and delete it afterwards with a shell rm -rf. The GUI test, the phone-sim test and the quote test each repeat this. I want one shared fixture that gives every test its fresh folder and clears it away, so the copies stop drifting apart.

Today GuiTest::SetUp builds a "/tmp/quorvel-guiXXXXXX" template, asserts that mkdtemp succeeds, stores the result in dir_, and then saves the old working directory and changes into dir_. TearDown deletes the frame, changes back to oldCwd_, and then runs rm -rf on dir_. PhoneSim and ThroughShell do the same create-and-delete steps with their own prefixes. I plan to move this into a TempDirTest base class in quorvel::test, from common/temp_dir.h. It owns dir_ and does the create and delete, so the derived fixtures lose their own dir_ and their copied SetUp and TearDown.

GuiTest still needs its own SetUp and TearDown for the chdir and the frame. So it calls TempDirTest::SetUp() first. It then calls TempDirTest::TearDown() last, after leaving the folder and deleting the frame, so the removal never happens while the folder is the working directory. One point still needs a look. ASSERT_NE in the base SetUp only returns from the base function, so GuiTest::SetUp would go on to chdir into an empty dir_. I expect the ASSERT_EQ on chdir to catch this, but I should confirm it, or check HasFatalFailure() after the base call. Tests should confirm that Path() and the other dir_ uses still resolve, and that the folder is gone after each test.